The plane-coordinate dialog's batch mode today accepts only lines of bare numbers. Users often keep point names in the first column of their files and must strip them out before a run, which loses the link between each point and its result. The batch group should let them say that each line starts with a point name, which should then be written before that line's results.

Right now CPlaneCoorDlg::OnBatch reads the fields and hands Settings() straight to RunBatchButton, so nothing tells the batch code that a line may start with a name. AddBatchGroup in CToolDialog is getting an optional wxCheckBox** out-parameter that, when given, builds a "namedLines" check box before the buttons. The batch side probably already understands named problem lines, given its named pattern and IsProblem for the plane functions. I'll pass &named_ from this dialog and, in OnBatch, copy Settings() into a local BatchSettings and set namedLines from named_->GetValue() before running. The geodetic dialog gets the same treatment.

I'm not putting namedLines into Settings() itself, because only these two dialogs create the box, and Settings() is shared by dialogs that pass no pointer. The header flag is a different case: it lives in the base as header_box_ and is null-checked there. The source file still needs wx/checkbox.h, and the header a named_ member. A test should check that with the box ticked, a named line's name comes first on its output line, and that unnamed input still works when it is off.